When a month's check finds clients, items or VAT rates with no account, I have to open the company folder's account files and type each missing account by hand. Usually the right account follows an obvious pattern: the next number in the client series, the account that similar items already use, or the layout of the other VAT rates. I want `--suggest` to write these proposals to a file I can review, and `--accept` to store them from that file. After that, the period's check should pass. Neither option may write over the folder's own files or read a file that is not a proposals file.

Today the exporter's argument parser knows a fixed set of options. `--out` and `--report` each take a file name. A run may leave out `--out` only when it is a check or a log action. `KeptFileText` explains why a target cannot be written, and it picks between the export and report wording with a `bool report`. Nothing in the program turns a check's missing accounts into accounts. The check finds them, and the user fills the gaps by hand in client.txt, products.txt and fpa.txt.

The proposals come in two steps: `--suggest` writes a reviewable CSV and `--accept` stores what it contains. I prefer this to having the check write accounts straight into the folder, because the user sees and can edit each proposal, with its reason and certainty, before anything reaches a kept file. Both options take a file name like `--out`. They are a kind of check, so `--out` is not required, and the parser should express that through a `Checks()` predicate instead of testing `check` directly. Each proposals option is the run's only file. It refuses `--out`, `--check`, `--report`, `--strict`, `--only-new` and the other proposals option, and the error names the option that clashes.

The proposals file is a third kind of written file. The bool in `KeptFileText` cannot express that, so I am replacing it with a `WrittenFile` enum of Export, Report and Proposals. When the target is an account file, the Proposals case picks its own message. The dialog's call passes `WrittenFile::Export`. `--suggest client.txt` must be refused with exit 2 and a message saying proposals are not written over that file. On the accept side, the file is recognised by its header. A check report's CSV is refused with exit 2 as not a proposals file at line 1. A file that cannot be read exits 1, which keeps a failed read apart from a refused input.

One subtlety comes from the report code. A run's look-ups leave every key they met in the account tables, with an empty account. So proposals must treat an empty entry as missing, not as held. The report-side test is gaining such keys so that this stays pinned.

The end-to-end test needs a company with a distinct case of each kind. One new client pair follows a five-entry client series and should get 30.00.00.0006 and 0007, with the series reason naming the maximum 0005. "Βίδα ξύλου 3x30" is sold only, so it should take 70.04 from its two similar items. Rate 17 should follow the pattern of the other rates as "54.00;54.00.0017;54.00.1017"; that value is quoted because it contains the separator. The test compares the exact CSV, including the UTF-8 BOM and the Greek header, plus the run's summary line. After `--accept`, it checks the summary of 4 stored, the tails of client.txt and fpa.txt, and the whole of products.txt in CP1253. The new item lands in sorted position with only its sales account, and rate 17 sits before 24. A `--check` afterwards must exit 0.

A second `--accept` of the same file must store nothing and report all 4 as already having an account. That proves accepting is idempotent and never overwrites an account once it exists. The refusal cases go in a separate test: the kept target, the check-report CSV and the missing file. The fixture derives from `Exporter`, serves the company and writes the folder's account files in `SetUp`, with a small CP1253 helper for the Greek item names.